Long holiday counts are slow for places whose sets mix Gregorian fixed-date or nth-weekday holidays with holidays on other calendars, such as Islamic or Orthodox dates or days counted from Western Easter, when some of them move off weekends or give substitute days. Over a span of many years, every year is worked out in full with all of its rules, even though the Gregorian part repeats every 400 years. Counting across long spans for sets like Nigeria's or Bulgaria's should be much faster. Every count must stay exactly what a full year-by-year working-out gives.

Today MovedYearCounts takes every rule in force in the segment and, for each year, gathers their raw dates and runs WorkOut. The only shortcut is TakeUnmovedYear, and it gives up as soon as any raw date has a move or substitute rule, whether or not that date falls on a day that triggers it. For a set with several moving Gregorian holidays, that means almost every year of a long span pays for the full working-out, including the Gregorian dates, which are identical every 400 years.

The first fix is small. TakeUnmovedYear should only refuse a year when some holiday actually lands on a day that moves it or gives a substitute. I pull the weekday test out of DayBits::Triggers into a free TriggeredOn so both places use the same rule: the `on` mask, otherwise Saturday and Sunday, otherwise the weekend.

The larger gain comes from splitting the segment's rules. Rules whose RepeatOf is exactly the 400-year Gregorian period, with no first or last year, get worked out once for each year of the cycle starting at 2000 and stored per segment. I also store their raw dates relative to the year start and a bitmap of every day they read or take. Each year of the span then works out only the other rules. For this, WorkOut has to report which days it touched, so it records a path from each holiday's own day to the day it moved to or the substitute it gave. If none of the other rules' raw days or paths hit a day the Gregorian part touched, neither working-out can affect the other, and the year's count is the cycle count plus the other rules' days. Otherwise I append the cycle's raw dates, shifted to the year, and work the year out whole. I prefer this to looking for a period of the whole set, because Islamic and Easter-based rules have no usable repeat. The existing RulePattern path only covers unmoved years, so it does not help here.

There are several edge cases. The cycle is only valid for a constant weekend, so GregorianPartOf returns null when the weekend varies, and also when a later call brings a different constant weekend than the one the part was built with. The touched bitmap reaches kLead days on each side of the year, and Untouched answers false for anything outside that range, which sends the year to the full path. The cycle's start uses YearStart while the span loop uses windowFrom plus kObservedMargin. These need to match, and I should confirm that. The cycle is built with no extra working days, so I still need to check that the fast sum holds when a year has them.

Building the cycle means 400 working-outs under partsMutex_, done once per segment. The header needs the new struct, the mutex and the per-segment vectors, all mutable since the counter is used as const. I also move kFourCenturies out of RepeatOf so both places can use it.

For tests, the long-count test should add Nigeria, which mixes Islamic and moving Gregorian holidays, and Bulgaria, which mixes Orthodox dates and substitutes with Gregorian ones. The test should pin down that long counts match the day-by-day counts. That covers both the apart years and the years where the two parts meet and are worked out whole.